An instance with no folder set wrongly claims, and so kills, any same-named process whose environment reads empty. A process caught mid-exec shows no environment for a moment. Such processes reveal nothing about their owner and should be left running.

Today FindInstanceProcesses takes every pid from FindProcessesByName, reads /proc/<pid>/environ, skips it only if the read fails, and otherwise asks SameInstanceEnvironment. An empty block reads fine. For an instance with no folder set, an empty block probably looks just like "ZEV_COMMON_APPDATA unset", so it matches. A process in the middle of exec already carries the new program name but has an empty environ until the kernel lays out the new one. So we can claim, and kill, a process that turns out to belong to another folder. I could change SameInstanceEnvironment to reject empty blocks, but the real cause is timing during exec, not matching. So I reread the file for a short while: up to 50 retries, 1 ms apart, while the read succeeds and the block stays empty. I skip the pid if it stays empty or the read fails. This costs little because only empty blocks retry.

The header comment has to mention the empty case. In the test I add a fourth process started with env -i, which stays empty for good. I await four execs and check that it is still running while the unset and empty-variable ones end.